In the configurator, the recipient fields (Start-up, Shutdown, Daily ping, Errors) take anything on save. A typo or an entry like "the owner" only turns up later as a warning in the service's log, after a notice has already gone out without it. When notifications are on, saving should refuse an entry that is not a mail address. It should say which entry is wrong and under which caption, and leave the config file as it was.

Today btnSaveClick goes straight to SaveSettings, so whatever is typed in the address fields is stored. The service now parses recipient lists properly. It handles quoted display names with commas, angle brackets, and both commas and semicolons as separators. It also reports the entries that are not addresses. The configurator can run the same parser, uOVNet::ParseAddressList, before saving. I'll keep a small table that pairs each line edit with the caption the user sees. On the first field whose Invalid list is not empty, I switch to the settings page, focus that field, and show one message naming the first bad entry. Then I return without saving. I'm not writing a simpler home-made split, because it would disagree with what the service accepts, for example "Smith, Jr." <…>.

The check runs only when cbNotificationsEnabled is checked. The address fields are probably disabled when notifications are off, so the user could not fix them, and a bad entry must not block the save then. The test should cover three things. First, a quoted comma plus a semicolon passes in one field, and a bare name in Errors is refused with the exact message text. Second, the result is not Accepted and the file bytes are unchanged. Third, after notifications are unchecked, the same save succeeds and stores the start-up list verbatim.